In the print template settings window, the lists of document types and of templates only respond to mouse clicks. Moving through either list with the arrow keys changes the highlighted row, but the templates list, the description box and the report path do not follow. The keyboard user ends up seeing one row chosen while the window shows another. Making a template the default could then act on the wrong entry. Arrow keys in both lists should update everything exactly as a click does. Clicking the type that is already chosen should still list its templates again and drop any unsaved typing.

The dialog wires `List1` and `List2` to `itemClicked` only, so a change of current row from the keyboard never reaches `selectType` or `selectTemplate`. In the dialog I plan to route both lists through the shared `onListClick` helper. It probably reacts both to a change of the current index and to a click on the row already current. With that in place, `load` and `listTemplates` can simply set the current row and let that show the first entry, rather than calling `selectType(0)` and `selectTemplate(0)` by hand.

That breaks the test helper `clickRow`. Today it calls `setCurrentRow` and then emits `itemClicked` itself. Under the new wiring, the `setCurrentRow` alone would already select, and the hand-made signal no longer matches the path the dialog listens on. So the helper would either select twice or test nothing real. I'll make it a real mouse click with `QTest::mouseClick` on the viewport, at the centre of `visualItemRect` for the row. A real click needs a laid-out, visible widget, so the existing add-make-default-delete test has to call `w.show()` before clicking, and the helper's comment should say so.

The new test should drive the keyboard directly. First I set XS to have two templates. Then four Down presses from the first row in `List1` should land on XS (row 4). `List2` should show both templates, and `Text1` should hold the first. A Down in `List2` should move `Text1` and `Label1` to the second template and its `xsd_np.rpt` path. Pressing `CmdDefault` should put that template first. A further Down should then show `xsd.rpt`, which pins that the descriptions moved with their templates. An Up in `List1` should go to JT, with its single template listed.

The edge case I most want pinned is a click on the row that is already current. A current-change signal won't fire there, yet the old behaviour reloaded the templates and threw away whatever was typed in `Text1`. So after moving to JT by key, I'll type into `Text1`, then really click row 3 and expect the text reset to 进退单. The numbering window's tree is getting the same keyboard treatment, with its own test, so the two should stay consistent. Any other test that used `clickRow` without showing its window still needs a look.